In preview, switching the modulation type while the mod wheel is already up does not move the live effect. The old destination, amplitude, keeps its tremolo and the new one, pitch, gets nothing until the wheel moves again. Changing the type should apply the wheel's current position to the new destination at once and clear the old one completely.

Today, sending the changed controllers with the modulation-type byte (block[22]) set correctly moves the wheel's entry in lfoDepths between amplitude and pitch and updates the sources bits. The pitch bend source stays on pitch. The resolved lfoDepth that the voices actually use is probably computed only when a modulation wheel message arrives, from the wheel value times the routed depth. A type change after the wheel is up therefore leaves amplitude.lfoDepth at 2 * 127 * -80 and pitch.lfoDepth at 0. The part's ampMod probably also stays set. Waiting for the next wheel movement is not acceptable, because a held wheel should not need moving to pick up the new routing.

My plan is to keep the last wheel value and recompute both destinations' lfoDepth whenever the routing changes. Pitch keeps its /32 scaling, giving 2 * 127 * 80 / 32. Amplitude drops to 0 and ampMod is cleared, so no tremolo is left behind. The test should first pin the amplitude case with the wheel at 127. It should then check, after the switch, that pitch receives the scaled depth while amplitude and ampMod are both zero.